Two benchmarks each carry their own copy of the code that reads a field of /proc/self/status. The copies drift apart: one returns -1 when the file can't be read, the other returns 0. Both parse the same way. I want one shared reader of these process memory figures, so the benchmarks agree and a fix lands once.

Today statusMB in one benchmark opens /proc/self/status, finds the line starting with the field name plus a colon, takes the first number after it and divides by 1024, returning -1 if the file won't open or the field is missing. peakMegabytes in the start benchmark does the same for VmHWM only. It hardcodes the "VmHWM:" prefix and mid(6), converts kilobytes to decimal megabytes, and returns 0 on failure. I'm putting the parsing in this shared bench header as an inline processStatusKB that returns the raw kilobyte value or -1. Each caller keeps its own units and its own failure convention, because their bounds are written against those units. The header needs QFile for this.

statusMB must still give -1 when the read fails, so it checks for a negative value before dividing. peakMegabytes clamps with std::max against 0, which keeps its old 0 on failure. That means std::max has to be available there, probably via <algorithm>, so that still needs a check. The start benchmark also has to include this header. A test should pin down that a missing field gives -1, and that both callers still report the same numbers as before.